The transit timeline chart shows only aspect lanes. It cannot show when each body of the run stations retrograde or direct, its shadow spells, or when it enters a new sign. Users who read aspect periods want these cycles on the same time axis. Asked for, the chart should draw a cycle lane per body under the aspect lanes, each with its bands, station and ingress marks, and a legend for them. A chart with cycles but no aspect pairs must still come out right. In that case a "Not found" message must not cover the cycle lanes.

The painter file holds a private ShapeWriter class in its anonymous namespace. It wraps QPainter so that each rect, line or path is drawn with one call and its id and class go into the ShapeLabel list. The SVG export and its tests depend on that list. PaintTimeline draws the title, lanes, axis, bands, outlines, ticks, the plot frame, the empty text over the whole plot, and then PaintLegend, which covers only aspects and orb levels. The layout now carries cycleLanes, cycleBands, cycleTicks and a cycleFont, but nothing paints them yet.

I want the cycle drawing in its own unit, probably chart/cycle_painter, so this file does not grow further. That unit needs ShapeWriter too. I could duplicate the class or expose labelling some other way. I'd rather move ShapeWriter unchanged into its own header, chart/shape_writer.h, and include it from both painters. Then every labelled shape, aspect or cycle, goes through the same path, and the ids the SVG test looks up by, such as station-lane-k and the CycleBandId values, come out the same way.

Placement in PaintTimeline matters. The cycle lane stripes belong with the aspect lane stripes, so they go right after PaintLanes and before the axis and bands. I pass layout.lanes.size() so the alternating stripe pattern carries on from the aspect lanes. The cycle bands and ticks go after the aspect ticks and before the plot frame, so the frame still sits on top. The SVG description for a cycles-only chart is changed elsewhere, in the export code.

The legend needs two parts. I rename the existing function to PaintAspectLegend. The new PaintLegend draws it when there are aspect lanes, or when there are no cycle lanes at all, so a chart without cycles keeps the legend it has today. It then calls PaintCycleLegend below it at legend.left(), moving down by line * 2.4 if the aspect part was drawn. Starting y at legend.top() + line * 0.3 is my guess at matching the aspect legend's own start. I still need to check that the layout sets aside enough legend height for both parts. A cycles-only chart gets only the cycle legend, not aspect entries that mean nothing there.

For the empty text, the model can now have no periods but still have cycle lanes, for example a run with no aspect found. Centring "Not found" over the whole plot would cover the cycles. EmptyTextRect returns the span from the first aspect lane's top-left to the last one's bottom-right when both kinds of lane exist. Otherwise it returns the plot as before. If there are no aspect lanes, there is no first or last lane to span, hence the fallback to the plot. If there are no cycle lanes, nothing changes.

Tests should check several things. Without the option, none of the classes cycle-lane, cycle-band, station or ingress appear, and the shadow legend text is absent. With it, each band's x and width match the axis at the span's instants, and cut-start and cut-end follow the span's cut flags. Each station line sits at its instant. The station count equals the model's stations. The Jupiter case from 2026 should start cut in retrograde and show a Leo ingress.